The viewer panel can show only plain text or a single picture. Two site tools need more from it. The image viewer needs its thumbnail grid and single-picture view to appear inside the viewer window, in place of the text and picture views. The link checker needs to show the page it is reading and colour each link in it: blue when the link resolves, red when its target is missing. A missing link should also be scrolled into sight. A checked page has nothing to store back, so storing must stay unavailable for it.

Today ViewerPanel switches between a QPlainTextEdit (m_textView) and a QLabel (m_pictureView). showTextView clears the pixmap and hides the label, and showPicture hides the text and scales the pixmap. The main window now builds a picture panel and inserts it into the viewer body, so the viewer has to know about that widget. I'll keep it as a plain QWidget pointer, set from outside and defaulting to null. That avoids pulling the picture panel type into this file, and every use is guarded with a null check. Both existing show methods must hide the picture panel, or it would sit on top of text or a picture. A new entry point hides the text and picture views, disables store, shows the panel and brings the viewer to the front.

For the link checker, the page text arrives with no tag, so I clear m_tag, set the text, reuse showTextView, and then disable the store button. The disable has to come last because showTextView may enable it.

Marking a link selects the given start and length in the document with a QTextCursor and merges a foreground colour, blue when found and red when not. Merging means the colour does not wipe other formatting. For a red mark I also set the view's cursor to that selection so it scrolls into view. The qsizetype values are narrowed to int for QTextCursor. That is fine for page-sized text but worth noting.

A test should check these things:
- A checked page leaves store disabled.
- A found link gets blue and a missing one gets red plus a text cursor set on it.
- Switching back to text or a single picture hides the picture panel.